When a run finishes while the user has switched to another window, keyboard focus is lost. On returning, it no longer lands on the control it was on before the lock, usually the copy button. Keyboard users should find focus where they left it, whether or not the window was active during the run.

Today SetBusy records the focus with QApplication::focusWidget(). That asks for the application-wide focus widget, so it is probably null when the app is in the background. It could also be a widget in some other top-level window. When the lock ends, the restore runs only if isActiveWindow() is true. So a run that starts or ends while the user is elsewhere either remembers nothing or skips the restore. Meanwhile, disabling the focused control has already moved the form's focus to another control.

I will ask the form itself through focusWidget(). That returns the form's own focus child even when the window is inactive, and it never returns a widget from another window. I will also drop the isActiveWindow() condition. Calling setFocus on a widget in an inactive window should only set it as that window's focus child, so focus lands there on reactivation without stealing activation. A test should start a run and deactivate the window. It should then end the run, reactivate the window and check that the copy button has focus. It should also cover the case where the remembered control is still disabled, where no restore happens.